While a worksheet executes, the whole central area greys out. That includes the text, the results lists and the progress bar, so the progress of a long command can't be seen, and nothing tells the user how to stop the run. During a run, the bar and the content should stay drawn normally. A visible note should say that Esc stops the run. Edits and button clicks should still be blocked, and everything should return to normal afterwards.

Today SetRunning disables centralWidget() and the menu bar. It disables rather than disabling the window so that Esc still reaches it. The side effect is that Text1, List1, List2 and picProgressBar all paint as disabled, so the bar's progress during a long command like dblInt is greyed out and barely readable. What actually needs blocking is the buttons, the menus and editing of the text. So instead of the central widget I will disable only the scroll area holding the side buttons, and make Text1 read-only while running. To do that, the local sideScroll in BuildControls has to become a member. I also add a hidden label, lblRunning, reading "Running: Esc stops the run." and put it beside the bar in a horizontal row that takes the bar's grid cell. The bar gets the stretch so the label stays compact. SetRunning toggles its visibility.

The header needs the new members and forward declarations. The existing Esc test should check sideScroll, the menu bar and read-only state instead of centralWidget. A new test should confirm, during DoEvents, that the bar, the text and List2 stay enabled, the text is read-only and the label shows. It should also confirm the bar climbs to full for each long command, and that everything is restored afterwards.